The airport finder can hold airport records, but it still cannot fill itself from the simulator's scenery files. It also cannot keep results in a cache file to skip re-extraction when the scenery is unchanged, and it cannot report which airports lie within a given distance of a position. The finder should handle all three: building from scenery, reading and writing the cache, and finding nearby airports.

The class already owns a record list that grows through ReserveRecords, and records come in through AddAirport. It also has a nearby list: nearbyIndices, nearbyCount and nearbyCapacity. Nothing fills the records from scenery, persists them, or populates the nearby list. I plan to add four public operations with narrow contracts. BuildFromScenery clears both lists and extracts from accepted scenery files, and it never touches the cache. WriteCache and ReadCache persist the list. ReadCache accepts a file only if it is valid and was written for the current scenery fingerprint. FindNearbyAirports rebuilds the nearby list in database order, skipping any airport whose code is already listed so that duplicates across scenery files appear once. Keeping extraction and caching separate lets the caller decide the policy and keeps each path testable.

The nearby list needs its own growth helper, AppendNearby. It mirrors the record growth: it refuses when nearbyCount is INT32_MAX, grows via GrownCapacity with kCapacityStep and ResizeStorage, and leaves the list unchanged on failure. The header needs the world_position include. Tests should pin down a few things. The distance check uses "within limitMetres", and its exact boundary behaviour still needs deciding in the implementation. The search keeps database order and de-duplicates by code. A fingerprint mismatch makes ReadCache return false. A write followed by a read round-trips the records. A failed append does not change the list.